The "timed" subcommand of this test helper only reports wall-clock time for the program it runs. When a scenario compares vellox-cli's download speed with the plain single-threaded host, wall time alone does not tell us whether a slow run is burning CPU or is waiting, blocked or being descheduled. The subcommand should also report the child's user and system CPU time and how many voluntary and involuntary context switches it made. It should keep printing key=value output and keep exiting with the child's exit code.

Right now `timed` records a start time, starts the program with posix_spawnp, waits on it with waitpid, and prints a single `elapsed_ms` line computed with `ms_since(start)`. It returns the child's exit status, or 128 if the child did not exit normally. That tells a scenario how long vellox-cli or the plain host took. It does not say where the time went, and that is the question when the two are compared. A client that spins in user space looks different from one that blocks in the kernel or keeps getting preempted. The resource accounting for the child is the place to get that.

The simplest way to get it is to reap the child with wait4 in place of waitpid. wait4 fills in an rusage for exactly that child, with no change to process management. The other route is getrusage(RUSAGE_CHILDREN) after waitpid. That adds up every reaped child, and it is less direct than taking the figures straight from the wait. I need sys/resource.h for the rusage type. I will capture the elapsed time right after wait4 returns, so the timestamp is not taken later than the reap. The timeval fields convert to milliseconds with a small lambda. I print everything on the same single line as `elapsed_ms`: `user_ms`, `sys_ms`, `switches` from ru_nvcsw and `forced_switches` from ru_nivcsw.

The perror message becomes "wait4". The exit-code handling stays as it is. The rusage is zero-initialised, so it holds defined values before wait4 fills it in. The header comment and the comment above the function both need to say that CPU time and context switches are now printed.

Scenarios that parse `elapsed_ms` probably still work, because it remains the first key on its line. Any that match the exact line text still need a look. A test should confirm that all five keys appear and that the child's exit code is passed through unchanged.